Each row of the Delta sweep table should give the error numbers the program would show for that Delta. Today it does not. Every row reuses the samples taken at the Delta that is active now, so a row only matches the screen when the signal happens to be sampled at the same Delta. What a user actually does is move the scroll bar, press "Go!", and then choose the signal, which samples it at that Delta. The table should reproduce that sequence for every row, so that the "best Delta" it suggests can be trusted. The distance measures should agree with the screen as well, not only max and RMS error.

At present `DeltaSweepInputOf(A, percent)` copies `A.KoeffOrig` up to `LevelSize[A.MaxLevel]`, which are samples taken with the current `aktDelta`. `DeltaSweepRow` then stores those same samples and only afterwards sets `Delta` to `SweepDelta(i)`. So every row works on one sampling of the signal, and only the transform changes between rows. The program test even says so: "taken with the aktDelta of now". That is the cause. The samples depend on Delta, and the sweep ignores this.

I want the input to carry the `Signal` itself, along with `maxLevel`, `level`, `percent` and a keep mode. Each row then replays what the program does. It sets Delta, runs `ComputeWaveletKoeff`, sets `MaxLevel`, runs `TakeSamples` for that signal, fills the level matrices, and steps the level down. I could keep passing a sample vector and resample it, but the program samples from the signal, not from earlier samples. Only the signal gives the same numbers bit for bit. I'll split the part that builds the `Analysis` from the part that compresses and measures, so each can be used on its own. Since `KeptDetails` now takes a `KeepBy`, the input carries `KeepBy::Contribution`. That way the sweep and `UpdateCompressed` choose the same details. Equality of inputs now compares the signal and no longer a sample vector. Every caller has to pass `CurrentSignal`: `StartDeltaSweep`, `ComputeDeltaSweepNow` and the scripted `CompleteDeltaComparison`.

There are a few edge cases. With new measures, an error can come out NaN, so `BestDelta` should skip NaN values rather than let one win the first comparison. A count of near-ties within a relative 1e-12 is also useful. Equal RMS must still resolve to the lower Delta. `ErrorNumbers` has grown to four values, with the two distance measures first, so every aggregate initialisation has to list all four. `ShowNumbers` now takes the energy field of `LevelEnergies`, and other call sites probably still need a look.

The program test has to follow the real order of steps: set the scroll position, press `butGo`, then call `ChooseSignal`, then build the input from `CurrentSignal` with 40 % kept by contribution. For both signals and for positions 0, 37 and 100, it must check `MaxError`, `RmsError`, `DistanceMax` and `DistanceRms` for exact equality with what `ComputeErrorNumbers` gives for the displayed compressed plot. The cancel test compares `DeltaInput` with the same four-argument form. The `BestDelta` test fills the first two fields with zeros and keeps its expectations of 20 and 30.